Albums brought in from a folder of audio files arrive without their front cover. The cover is often embedded in the first file, or sits as a picture in the album's folder, and it is lost on import. Each imported album should remember which cover picture belongs to it. That picture is kept in the catalogue's covers folder. Storing this must not disturb the collector's Collection page, the CSV export, or the way an export is recognised when read back, since none of these deal with pictures. The memory each album takes in the store should not grow.

The store keeps one `Entry` per album. Its `offset` is a 63-bit field giving the record's place in `m_bytes`, and `wide` is a 1-bit flag. Two 64-bit masks, `low` and `high`, mark which of fields 0 to 127 hold text. A `static_assert` pins `kStoredFieldCount` to exactly 128, so both masks are full. A new stored field for the cover's name sits past `Loans` and is therefore field 128. It has no bit to live in. `has`, `presentBefore` and `presentTexts` all assume two masks, and `presentBefore` treats any index from 128 up as "after everything".

The obvious route is a third `uint64_t` mask, but that adds eight bytes to every album's entry. The cheaper route is to narrow `offset`. At 48 bits it still addresses far more record bytes than any catalogue will hold, and it frees 15 bits in the same word for a `beyond` mask covering fields 128 to 142. I still need to check every place that assigns `offset`, and confirm that whatever bounds the total size of `m_bytes` keeps it below 2^48, so nothing is silently truncated. The `static_assert` becomes a range: more than 128 fields, and no more than 128 + 15.

For the edge cases, `has` gets a third branch. `presentBefore` counts `low` and `high` fully for indices from 128 on, then adds the `beyond` bits below i − 128. At i = 128 the mask is zero, so the result is just the two full counts. It falls back to `presentTexts` only at 143 and above. `presentTexts` and both `hasDetails` overloads must include `beyond`, and `entryFor` must set the bit for fields from 128 on. One open point: because the cover counts as a detail, an album with only a cover now makes `hasDetails` true. Callers that use it to choose the export's columns probably need a look.

Elsewhere, the Collection page, the CSV columns, the accessibility test and the export recogniser have to stop at the collection details, before the cover. The audio import then stores each album's cover name. Tests should round-trip a record with text in fields 127 and 128 together. They should check `presentBefore` at 64, 128 and the last field, and confirm that `offset` still reads back correctly alongside the new bits.